When a vCard request fails, the XMPP client reports the error without saying which address it was for. PlayerDb then has to guess the player by assuming the server answers requests in order, which can attribute a failure or answer to the wrong player and cache the wrong picture state. The client should report every vCard answer and failure under the address that was asked for, so the player database can map each one reliably.

Right now ClientVCard emits vCardReceivedError with an empty XMPPJid. A successful answer is reported under the answer's sender, or under the own bare JID when the request had no target. Because of that, PlayerDb keeps m_requestOrder alongside m_outstanding. When pidFromJid finds no player, answeredPid falls back to the oldest request on the assumption that the server answers a session's requests in order. That is a guess. If answers come out of order, or one request is dropped, every later failure lands on the wrong pid, and a refusal then caches the default picture for a player who never refused.

The clean fix is in the client, because it already knows which address each reply belongs to: requestVCardResult receives `to`. So both signals should carry the requested address, using the own bare JID when `to` is null. This also covers the case where the server answers from its domain. Once that holds, PlayerDb can use pidFromJid directly. I can drop answeredPid and m_requestOrder from the source and the header, along with the ordering bookkeeping in fetchPicture, onXMPPDisconnected and both handlers. Keeping the ordering heuristic as a backup would only bring back the misattribution I am trying to remove.

The tests that now assert a null JID on errors need to change. They should check for the requested address instead: the scripted item-not-found case, the live fetch of a missing vCard, and the server-loss case, where the pending request fails with its own JID. A success whose sender differs from the target should still be reported under the target.